When a plan fails to save, the editor only says "登録できませんでした". The reason goes to the log alone, so the user cannot tell what went wrong. Goal texts longer than their column are not caught in the editor. They reach the database and fail there, and nothing says which text is too long. Saving on a date that already has a different plan, for example after "前回DO", gives no warning before that plan is replaced.

The editor should:
- show how much room each goal text has left as the user types;
- refuse an over-long text by its caption before saving;
- include the database's reason in save-failure messages;
- ask before replacing another plan of the same date.

Today a failed save shows the bare words "登録できませんでした". The database's reason only goes to Log/SYSTEM.log. The existing test provokes the failure by putting 520 characters into the achievement goal, which holds 500. It then only checks that the log mentions TESMARIN or a truncation. So an over-long goal is left to the database, and the user gets neither the cause nor the box to fix. I want the failure message to read "登録できませんでした\n理由: " followed by the database's own text, with a warning icon. The same reason should still be logged.

Once length is checked in the editor, 520 characters no longer reach the database, so the failure test needs another way to make a save fail. A trigger that raises a named exception before any insert into TESMARIN does this without depending on column sizes. It also gives a known reason text, "plan rows are refused here", to look for in both the message and the log. The rest of that test stays as it is. The editor stays open with the typed text and saveRefused() true, and the stored plan keeps its goal and CNT.

For the length check itself, a message from the database would be too late and unreadable, so each goal box gets a small label. It shows "残り N 文字" while there is room and "N 文字超過" past the limit. On save, the editor refuses with 「caption」は500文字までです（いまはN文字）。 followed by a request to shorten the text. It then turns back to the page holding that box, because the user may be on page 2 when saving. The count must be in characters the way the column counts them. Counting QString::size would treat a character outside the basic plane, such as 𠮷, as two, so I count code points. Typing "歩く𠮷" should leave 497. Exactly 500 characters must still be accepted and stored. The captions differ by form. The 2026 form's Memo2, Memo3 and Memo1 are 【①達成目標】, 【②行動目標】 and 【③目標の達成状況】. The 2024 form's Memo1 is 【①目標の達成状況】. The 2022 sheet needs the same treatment for its Memo1, 【①達成目標】.

The replacement question covers the other silent loss. Saving the plan that is already on screen must not ask. "前回DO" dates the copy today, though, and if today already has a plan, saving should ask "同じ作成日の計画書があります。置き換えますか？". No keeps the stored plan and the editor, and marks the save refused. Printing saves first, so it must ask the same question, and after No it must write no PDF. Yes replaces the plan and closes the editor. A new plan whose date matches a stored one must ask as well. I check the new-plan case with No, so the existing row keeps its COUNT.

The tests should pin down several things. The icons must be Warning for failures and Question for the replacement prompt. The exact message texts, the room label texts and the 500/501/600 boundaries must hold. Nothing must be written when a save is refused. After Yes, the replaced row must hold the older plan's goal with COUNT 2, and the older plan must be untouched.

Alongside this, the printing tests change so that a written PDF announces its path, and so that printing with no printer installed says so and points to the 「PDF出力」 box. Those belong to the same effort to tell the user what happened rather than staying silent.